The main window's event wiring is harder to read and maintain than it should be. Handlers are bound through a table of member pointers held in a variant and dispatched by a switch. If an event kind and a handler signature are paired wrongly, the mistake only shows up at runtime. The window also keeps string copies of both frequency fields next to the fields themselves.

I want each binding to read on its own as control, event and handler. A signature mismatch should fail to compile. The field text should live only in the fields. Every control, key and menu entry must keep working exactly as it does now.

Today `BindEvents` builds two static tables. `EventBinding` rows carry a control name, an `Event` enum value and a `std::variant` of `EventMethod` or `KeyMethod`. A loop switches on the enum and pulls the matching alternative out with `std::get`. It then wraps that alternative in a lambda capturing `this` and the member pointer, and hands the lambda to `OnClick`, `OnChange` or `OnKeyPress`. `CommandBinding` rows carry a menu entry, a key string and a handler. A second loop passes each row to `AddCommand` on "PaintBox1", where an empty entry means the command is reached by its keys only.

The trouble is that the table hides the one thing that matters, which is the pairing of event kind and handler type. The compiler cannot check it. If a `KeyPress` row held an `EventMethod`, `std::get` would throw when the loop ran, instead of the build failing. Any new event kind needs an enum value, a switch case and possibly a new variant alternative. For thirteen bindings and three commands the table saves nothing. It also pulls in `<array>`, `<string_view>` and `<variant>` only for itself.

I considered typed per-event tables or a small template helper. Either would still keep an indirection layer. I prefer one direct call per binding, each with a lambda that calls the handler by name. The lambda's signature then meets the parameter type of `OnClick` or `OnKeyPress` at compile time, so a mismatch fails to build. The old lambdas already had exactly these signatures, so those functions should accept the new ones unchanged. I keep the rows in their present order so registration order stays the same, for example FE1's change handler before its key handler. A `using toolkit::Control` keeps the lines short. The note about empty menu entries moves into a comment above the three `AddCommand` calls.

Some cases need care. PaintBox1 and Spektrum both reach `SpektrumClick`. Buttondruck and mdrucken both reach `ButtondruckClick`. `endeClick` is reached both by clicking "ende" and by the key-only Ctrl+Q command. The two menu commands keep their exact entry texts, "Bild kopieren" with Alt+Print and "Bild speichern …" with Ctrl+S, including the ellipsis character.

While in this area I also want to drop `FE1Text` and `FE2Text`. They only mirror what the fields hold. `FormCreate` copies `start_.f1` and `start_.f2` into them and then sets the fields from them. The change handlers copy the field text back in and parse the copy. Instead, `FormCreate` can pass the start values to `SetText` directly, and `FE1Change` and `FE2Change` can parse `FE1.Text()` and `FE2.Text()`. The comment that each `SetText` runs the change handler and thereby sets F1 and F2 stays accurate. The members come out of the class. I still need to search the project for other readers of these names, and check whether `<string>` is still needed in the header for other reasons.

A test should pin down that every control and event pair still reaches its handler. That means both chart controls trigger `SpektrumClick`, and a key press on FE1 or FE2 arrives at its key handler with a key the handler can modify. The "PaintBox1" context menu should show the two entries with their keys, and Ctrl+Q should end the program with no menu entry. After `FormCreate`, F1 and F2 should equal the parsed start values. Editing a field should update the matching frequency.